The viewport geometry computed from a model rectangle can come out non-finite. When one side is tiny beside the other, for example a width of 1e300 and a height of 1e-300, the width-to-height ratio overflows to infinity or underflows to zero. Every finite rectangle should give finite, usable viewport values.

Today ViewGeometry returns the unit square for an empty or non-finite rectangle. It treats a rectangle as flat only when width or height is exactly zero, and in that case it returns the larger side and ratio 1. Otherwise it returns width / height without checking it. Both sides can be finite and nonzero while that quotient still overflows to infinity or underflows to zero. The viewport width-to-height ratio (group 41) then gets a value that is infinite or zero.

The plan is to compute the ratio once and take the flat branch whenever it is not strictly positive or not finite. The exact-zero check folds into this, because a zero height gives infinity and a zero width gives zero. Writing the condition as !(ratio > 0) also catches NaN. The flat branch already falls back to 1 when the larger side is not positive. I'll extend the struct comment to state the guarantee of finite output. Tests should cover huge-over-tiny, tiny-over-huge, a point, and an ordinary rectangle that keeps its exact ratio.